When a new instance starts, its delay lines do not begin on their settings. Depending on whether the grid time or the saved state arrives first, the first blocks audibly glide from defaults, both in delay and in the other smoothed controls. A freshly loaded instance should sound on its settings from its very first sample, whatever order its grid and state arrive in. Changes made after playback has begun should still glide as they do now. The existing test that compares output before and after the lines settle must keep exercising real glides.

Each feedback and position line smooths its delay and its other controls toward targets. At construction those smoothers start from defaults. The host may set the grid time and restore state in either order, so the first processed block glides from wherever the smoothers happen to sit. `jumpToDelay` already exists for the delay, but the other smoothed controls have no equivalent, and nothing in `processChunk` calls either one at startup.

I plan to add a `started` flag to `BrixolanCore`. On the first `processChunk` it snaps every feedback and position line to its targets: the delay through `jumpToDelay`, and everything else through a new `jumpToControls` on both line types that forwards to `controls.jumpToTargets()`. I could instead jump whenever the grid or state is set. That would break the order independence, though, and would also stop legitimate later changes from gliding. Waiting for the first block covers every arrival order and touches nothing after it. The guard costs one branch per chunk.

This changes the test `OutputIsTheSameBeforeAndAfterTheLinesSettle`. It calls `setGridTime` right after `rebuild` and before any processing, so the new rule would turn its glide into a jump and the test would quietly stop covering glides. I will process a zero-length block first, so that the grid change comes after startup and glides as before. I still need to confirm that a zero-count `processStereo` reaches `processChunk`. If it returns early, the flag does not flip until the first real block, and the test stops covering glides. A test should also check that a new instance produces the same output whatever order it receives grid time and state in. While I am in the file, I will tidy the indentation of the `sys/resource.h` include.